When the FRF phase sits near ±180° and wraps back and forth, the phase chart draws long vertical strokes across the whole chart. Each wrap should break the line instead, while a smooth turn through 0° stays one continuous line. This applies to both the FRF chart stack and the synthesis chart.

Right now SetFrf copies the frequency vector straight into FPhase's XValues and lets PhaseValues write degrees into YValues. Any jump from +179 to -179 is therefore joined by a segment that spans the full axis. Below the first mode an accelerance's phase hovers at ±180 and flips with noise, so the plot fills with strokes. I'll compute the degrees into a member buffer, FPhaseDegrees, and rebuild the series point by point through a shared TFastLineSeries::AddPhase. That helper is expected to insert a NaN point halfway in x wherever consecutive values wrap. The synthesis chart's phase loop uses the same helper, so both charts break the same way. Since it writes into the series vectors directly, MarkModified is needed there.

Adaptive sampling probably merges or skips points and could drop those NaN gaps, so I'm turning it off for the phase series in both charts. A test should feed 179, -179, 170, 10, -10 at 10 Hz spacing. It should expect NaNs at 15 and 25 Hz and no break between 10 and -10.